Callers of the GET helper get the announced body length through a separate call, which parses the response headers a second time after openGetRequest has already parsed and checked them. The length should come back from the single open call, so the checked value is the one used.

Today openGetRequest calls announcedLengthOf on the response headers before any body is read. It does this only so that a Content-Length to distrust fails early, and it throws the value away. Callers such as fetchServerResponse and downloadOnce then call announcedLength(*stream), which fetches the headers again and parses them a second time. That is duplicated work, and it relies on the stream handing back the same headers both times. I'd rather keep the value computed at the check. A std::pair or struct return would also work, but it would force every call site to unpack the result. An out-parameter keeps the unique_ptr return and fits in before the defaulted allowContentEncoding flag.

The meaning stays as before: the headers' length whatever the framing, -1 when none is announced, and the largest juce::int64 when the number overflows. On a throw, the value is not assigned, so callers initialise it to -1. The separate declaration and definition go away. Both callers need updating, and there may be others that still need a look. A test should pin down a chunked body that announces a length, a missing header giving -1, an oversized number, and a failure raised before any body is read.